Cleaning an item in a shared temporary folder that holds another user's files either removes it without checking whose it is, or fails with a permission error and gets deferred to the admin pass. That leads to a pointless password prompt, because another user's entry must never go anyway. The ordinary pass should refuse such items itself and not hand them on.

Today `removeOne` calls `removal_.removeItem` with only the path and the category's scope, so the user pass checks no owner. Any EACCES or EPERM pushes the item onto `deferredToAdmin`. The owner rule for shared temporary folders seems to apply only in the privileged pass, through `ownerRequiredForAdminRemoval`. So the user is asked for a password for something the admin pass will then refuse. Also, `SafeRemoval` compares the owner only for the top entry, so a user-owned folder holding another user's file deep inside is not stopped.

I want the owner requirement for a resolved path to come from `rules_` in the user pass and go into `removeItem`. An EACCES or EPERM inside a shared temporary folder then means "someone else's", and it is not deferred. `removeFolder` has to take the required owner and check each entry as it is met, stopping with EPERM and keeping that entry and the folders that lead to it. The admin record removal can then drop its owner argument. A test should show that a user's own folder, at any depth, holding another user's entry is refused with EPERM and that the entry stays.